The snapshot of the librarian tab shows an empty library, which looks nothing like what a musician sees after importing banks. Have the library picture start holding the four factory banks, so the screenshot shows a realistic, populated list.

Right now the snapshot component just calls content.showLibraryPage() when libraryTab is set. The library behind it starts empty because every picture gets its own throw-away home, so there is no saved default library to load. The result is an empty list, which makes a poor illustration. The factory data already lives in the engine's device banks. Banks 4 through 7 are the four factory banks, so I can concatenate their records() into one ByteArray. Then I feed that through the list's importRecords at position 0 and finish with commitImport(false). That is the same import path a user goes through, rather than hand-building list entries.

Using the real import path keeps the picture honest if import behaviour changes. I need the Bank_Program and LibClass headers for the engine bank and list types. getLibraryPage() might return null, so I guard it. A check should confirm that the library snapshot renders a non-empty list whose entries come from the four factory banks.